The scene object code still builds `basic_sVector<int>` values through the three-component constructor. That includes the file-level unit and zero vectors and the JSON-assigned position. Vectors should be built only by default construction followed by `set()`. The code has to compile without that constructor and behave exactly as before.

Today `s_vectorOnes` and `s_vectorZero` are file-scope constants built with `basic_sVector<int>(x, y, z)`. `assignFromJsonData` builds the position the same way. It wraps x plus `originX` and y plus `originY`, shifts each left by 12 and sets z to 0. These are the only spots here that depend on the constructor. The test helpers and `InputEvent` are moving to default-construct-then-`set` in the same way. I could put a shared factory in the vector header, but the other places each keep a small local helper. So I add a `makeVector` helper in this file and keep the vector type untouched.

One edge case is initialization. The two constants now run a function at dynamic initialization, where before they may have been constant-initialized. Any other translation unit that reads them during its own static initialization still needs a look. `makeVector` should probably also get internal linkage unless it already sits in an anonymous namespace, so it cannot clash with another symbol. Tests should pin down that JSON positions still come out as the same pixel values shifted by 12 with z set to 0, including negative offsets that wrap. They should also check that unit scale still reads 4096.